Single fits, residual computation and arc coverage run with the GIL released and cannot be interrupted: a Ctrl-C during a long call on a big array waits until the call finishes. These calls should notice a pending interrupt partway through, the way batch fitting now does inside long groups.

Today entry_fit, entry_residuals and entry_arc release the GIL through a NoGil scope and call fit, residuals and arc_coverage with no way to check for an interrupt. The batch path is gaining per-thread hooks on a Watch held in Workspace, which count work and unwind with Stopped. The single-call entries should reuse that. The NoGil object can probably hand out a Watch wired to its own interrupt check, so I attach nogil.watch() to the Workspace for fit and arc. residuals takes no Workspace, so it gets a Watch as a new argument. Its signature and its callers still need a look.

A Stopped thrown out of the fit has to become a KeyboardInterrupt once the GIL is back. I need to check that the wrapper around these entries does that, probably alongside the batch path. The robust single fit entry gets the same treatment.

A test should start a residuals or fit call on a large array, raise an interrupt mid-call, and expect a KeyboardInterrupt. It should also check that an undisturbed call returns the same result as before.